The ICAP scan client trusts the job text and the server's answer too much. Any member of a scan job (method, path key, file path, LIF and server address, infection and violation header names) can carry CR, LF, NUL or DEL straight into the request line or headers. An IPv6 server address is written bare into the ICAP URI and Host header. Answer header names only match in their exact case. Nothing limits how long the answer header block may run.

A job holding a control character should be refused before any connection is made, with a log line that names the member. IPv6 servers should appear in brackets. Header names should match in any case. An oversized answer header block should be rejected with a clear error. All of this needs tests.

Today the scan job takes the JSON members, copies them into the IcapScanRecord and hands that to buidlIcapMsg, which formats the request line, Host and the path header into a buffer. buildOptionsHeader does the same for the status probe. Neither checks what the pieces contain. A value such as "RESPMOD\r\nX-Added: 1" ends up in the request as a header of its own. The existing ScanJob fixture can't even express this: it only lets the file path, server IP and the two header names vary, and the LIF IP, method and path key are fixed inside json(). So the first step is to make every member a field of ScanJob, so that a test can inject into each one.

I plan to check in two places. The job decoder rejects a member holding a control character and logs "Member <key> holds a control character.", and the server must receive nothing. The builders check too, with "The request's <name> holds a control character." at error level. They return -1 and leave the buffer empty, because the builders may be reached some other way than through the job decoder. Checking only in the builders would mean connecting first and then failing, and the test asserts that "Start to connect av server" never shows up. The insert cases are CR LF, bare LF, bare CR, an escaped NUL and DEL, each placed after the real value so the check has to scan the whole string and not just look at the first byte.

For IPv6, the URI and Host must read icap://[::1]:port and [::1]:port. The script server needs an option to listen on ::1, and the test should skip when there is no IPv6 loopback rather than fail. The status job gets the same check on its OPTIONS URI.

On the answer side, header names such as istag, x-INFECTION-found and x-violations-FOUND should match regardless of case. The status line stays exact. I'll add a case where a mixed-case violation header with malformed description lines still goes down the "The para tempVal is invalid." path, which proves the header was found.

Next, a bound on the header block: at most 200 lines and 65536 bytes, with CR LF counted and both ends included. The test has to sit on each edge. A status line, ISTag and 197 filler lines plus the empty line make exactly 200 and pass. With 198 filler lines the count is 201, which fails with "Icap answer header is too long(201 lines, " and then "Icap get scan result failed(-1).". The violation description lines must count toward the same limit, so 196 fillers plus a violation header with two description lines also reaches 201. For bytes, the status line (17) plus 127 pad lines of 512 bytes gives 65041. A 493-byte header line takes that to 65534, and the empty line brings it exactly to 65536, which passes. One more byte gives "130 lines, 65537 bytes).". The passing cases must also assert that the too-long message is absent.

Some companion work probably belongs in the same change. The connect should give up at a deadline, checked against a peer whose backlog is full, and the socket must come back in blocking mode afterwards. The ISTag should be JSON-escaped in both result writers. The scan test file needs icap_status.h for buildOptionsHeader. I still need to go through the callers of the builders and see how they handle the new -1 return.